When the updater starts and the version check fails, for example because the file list cannot be downloaded, the startup goes the same way as when the server has nothing newer. It ends without a window, and the log gives no reason. A failed check is then hard to tell apart from a healthy "no update". It should still end quietly, skip the upgrade and mark the day as checked. It should also write an ERROR record that says the check failed and gives the cause, such as the HTTP status for the list's address, so support can see why nothing happened.

In the startup table test, each case carries a plain bool `newerList`, and `RecordingSteps` takes that bool for the check step. The check can only answer "newer" or "not newer", so a test cannot express a check that failed with a reason. Around this, the download code is moving to `Status`/`StatusOr`. `checkVersionUpdate` now returns `StatusOr<bool>`, and `DownLoad` and `generateUpdateFileList` return statuses that carry causes. The cause of a failed check has become a value `RunUpdater` can log, which was not possible before.

I am widening `RecordingSteps` to take a `StatusOr<bool>` rather than adding a second bool like "checkFails". A separate flag would permit meaningless pairs, such as failed and newer. It would also leave the cause text out of the test's control. In the table I add a `checkFailure` string that is empty by default. When it is empty, the case keeps using `newerList` as before. When it is set, the test builds `Status::IoError` from it. Existing cases stay untouched.

The new case must pin down three things. The steps stop after "check", with no window and no main. The state afterwards is `kNewDay`, the same as the no-newer case, so today counts as checked and the start does not retry right away. The case also holds exactly one ERROR record from `RunUpdater`, which is the fixed prefix "检查更新失败，跳过升级逻辑，错误原因：" followed by the cause, passed through without change. The cause used is a filelists HTTP 404. `RunUpdater` needs a branch for the not-ok status, and the real steps probably need to forward the `StatusOr` instead of collapsing it to a bool. That wiring still needs a look. Whether a failed check should also count toward `fail_count` is a separate question, and `kNewDay` says this case leaves it alone.